The desktop app always lets WebKit use GPU hardware acceleration for the main window's web view. On machines where GPU compositing is unavailable or misbehaves, that can break the window. The app should decide per machine whether to use the GPU, and fall back to software rendering when it should not.

Right now `DesktopApp::on_activate` builds the web view with `create_app_web_view(assets, bridge)`. Nothing in that path touches the view's hardware-acceleration policy, so WebKit keeps its default whatever the machine is like. I want the compositing decision made once, at activation, before the view exists. The view's creator should apply it by setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the choice says no GPU, and leave the default alone otherwise.

I'm passing a `CompositingChoice` from `choose_window_compositing()`, declared in the new `desktop/window_compositing.hpp`, instead of reading the environment inside the web-view code. That keeps the web-view factory a plain function of its inputs, which makes it easier to test. The factory's signature changes, so any other caller probably needs updating too. For testing, the probe should record the policy it finds on the mapped view. A test can then check that "never" appears exactly when the choice says no GPU, and that the untouched default shows up otherwise.